A snapshot mount path can be a directory that does not exist yet. Today nothing checks where such a path really ends up, for example through a symlinked ancestor, so a mount can land inside the snapshot copies. That alters or hides a point-in-time copy. Such paths should be refused.

The path helpers today offer RealPath, which returns empty when the path does not resolve. ResolvesStrictlyUnder builds on it and gives false in that case. That leaves a mount path that is not yet created with no real location to compare against the snapshot root. The mount code will create the missing directories, so what matters is the existing prefix. I want a helper that walks up the normalised path until RealPath succeeds, then appends the unresolved tail as written. The result is where a mkdir -p would put the directory.

The walk stops at "/" or when no slash is left, and then falls back to the normalised input. Splitting at position 0 has to yield "/" rather than an empty head. The tail is kept in its original order. A ".." in the tail would not be resolved, so the caller also rejects paths that contain "/../" or end in "/..". Tests should cover a symlinked ancestor that points into the snapshot root and a fully nonexistent path.